In batch mode the preview step prints only the folder and country labels. It says nothing about what the run would do to each row, so a script cannot check the outcome before renaming anything. The run step gives each row's status but not the reason a row was refused. Batch mode also cannot ask for the ordered run, which lets chains, swaps and cycles of names go through. When the undo file cannot be written, the error does not say which folder was involved. The batch preview should report the expected status counts and list every row that would not be renamed. It should also be able to show the outcome of the ordered run. Refused rows in the run output should carry their reason, and the undo failure should name the undo folder.

Today `operator()(const PreviewStep&)` calls `PreparePreview(true)` and prints `PreviewDirLabel` and `PreviewCtyLabel`, and nothing else. `operator()(const RunStep&)` passes `step.writeUndo` and a callback to `RunRename`. The callback prints old name, new name and `StatusText` separated by tabs. Then the step prints the per-status counts and the undo path. On `UndoOutcome::NotWritten` it throws a `TollwickError` that holds only the message text. Its comment assumes the renames all stand and only the undo file is incomplete. The rename side now stops at the point where the undo file fails, and it records a reason for each refused row. This file has to follow both changes.

For preview I want the session's `ForecastRun(true)`. It decides each row's fate without touching any file, and it gives two plans, `ShownOrder` and `Ordered`. I choose between them with the step's `ordered` flag and print the counts in the same status-then-count format the run step uses, so a script can read both the same way. Then I list only the rows whose planned status is not `StatusRenamed`, which keeps the output short and shows just the rows that need attention. A trial rename cannot do this job, because the whole point of preview is that it leaves the folder alone. Each slot's row comes from `List().FilterList[plan.Rows[slot]]`, so the plan's row indices must refer to the filtered list. I should confirm that `ForecastRun` builds them that way. The run step passes `step.ordered` through to `RunRename` and adds `row.Reason` as a fourth column. For rows with no reason this probably leaves an empty trailing field, which changes the column count for anyone parsing the output. The undo error is wrapped with `PromptWithSource` and `UndoFolder()`, which needs the `settings/TableEditor.h` include.

Tests should cover several things. The preview counts should equal the forecast for both orders, and a swap should be listed as `StatusExist` only in shown order. A refused row should show its reason in the run output. A failed undo write should raise an error that names the undo folder.